When a hybrid PDF (a classic xref table plus an XRefStm) is followed by a newer classic update that frees an object, the deletion must hold. Only free entries in the hybrid section's own table should give way to its stream. A later section's free entry must still win.

Hybrid handling lets a free entry in a hybrid section's classic table be replaced by the matching entry from its XRefStm. That is the point of hybrid files: older readers see the object as free, and newer readers get it from the stream. The risk is that the override is applied across the whole merged table instead of only to that one section. If so, a free entry from a newer classic update, one that reaches the hybrid section through /Prev, would get overwritten by the older stream's entry. A deleted object would come back to life. I still need to check how the merge order and the "already set" logic treat free entries from later sections. The fix probably needs the stream fill-in to apply only to gaps left by the hybrid section's own free entries. Any entry already settled by a newer section should stay as it is.

The test should add a classic section that frees object 2 with generation 1 and points /Prev at the hybrid xref. It should then check that the table is not rebuilt, that fetch(2, 0) returns null, and that object 3 still resolves to "three classic".